Temporary files that this process creates and then reads back are currently reopened by name. Command output written to a temporary file through a descriptor the process already holds should be read back from that same file, not from whatever the name points to at read time. Readers must still report the size they read correctly. An empty temporary file must read as empty content.

Right now OrvInFile::open always calls fopen on the file name. fileRead, when asked for size 0, takes the size from fstat on the stream's descriptor. Elsewhere, the array command runners and the wrapper runner are being changed. They no longer redirect output to the tmp path with "1>" and instead write into a descriptor kept for a temporary file of this run. So reading back by name would no longer be tied to what the command wrote. In open, I ask the temp-file registry (orv_temp::descriptorOf) whether the name is one of ours. If it is, I read the whole content through that descriptor into kept_ with orv_temp::readAll. If that read fails, I return without setting the good flag. Otherwise I expose kept_ through fmemopen, so the line-reading code using stream_ stays unchanged.

There are a few edge cases. fmemopen on a zero-length buffer is not portable, so an empty kept file opens /dev/null, which reads the same. fstat on a memory stream gives no useful size, so I record keptSize_ and use it in fileRead. keptSize_ stays -1 for files opened by name, which then keep the fstat path. The header needs kept_ and keptSize_ and a note in the comment.

Tests should cover:
- a kept temp file whose name has since been replaced still yields the written content;
- an empty kept file reads as empty;
- fileRead with size 0 returns the kept length;
- ordinary named files behave as before.